When the audio interface a user picked (say a USB card) is unplugged at program start, the program quietly opens the system default devices and takes them as the new choice. No problem is reported, the saved state is overwritten with the default, and plugging the card back in and pressing reset does not bring it back. The default should still play so the user hears something, but the chosen card must stay the choice. The status and the log should name the card and the reason it did not open. Settings changed meanwhile should apply to what plays now and to the card once it opens. A reset should try the card first.

At construction `deviceManager.initialise` is given the saved state. If it fails and a state was saved, the constructor calls `initialise (1, 2, nullptr, false)` so the manager opens its defaults. When that second call opens a device, `opened` is true, `openError` is empty and `keepChosenSetup` stores the default's setup as `chosenSetup`. So the chosen card is lost, no problem is reported, and the manager's own `createStateXml` saves the default. Saved devices are kept as the choice only when nothing opened at all. `reopenChosenDevices` only records the error of a failed open and has no fallback, so a reset while the card is away leaves silence.

I can't lean on the manager's fallback, because it treats whatever opens as the choice. Instead, when the saved devices name something and fail, I keep `saved` as `chosenSetup` and open the defaults myself with `setAudioDeviceSetup (fallback, false)`. The `false` means the manager does not take them as chosen. The constructor and `reopenChosenDevices` share one path for this, `fallBackFrom`. It records the chosen devices' error as `fallbackError` and clears `openError`, because something does play.

The fallback setup comes from the current type's default input and output names. It keeps the chosen rate and buffer size, filling gaps with the same 44.1 kHz and 256 samples the constructor prefers. That preferred setup moves into a helper so both places use it. Channels are reset to defaults, because the chosen channel masks may not exist on another device. If the defaults name nothing, or name the same devices that just failed, no fallback is tried. If the fallback itself fails to open, I close the device and report the chosen error as the open error. `getDeviceProblem` then says "<device> plays in place of <chosen>, which could not open: <error>". It also gains "No audio device is open" for a started system with no open device. The log gets the error line plus "  - <device> plays in its place", written once per fallback from `startAudio` and on each reset.

Several other places must keep the fallback from leaking into the choice. `reopenChosenDevices` keeps the manager's setup only when no fallback plays and a device is open. `setupToChange` likewise takes the manager's setup only while a device is open, since after a failed open it may hold the defaults it could not open. Setters go through one `changeSetup`. Without a fallback it behaves as before. With one, it changes `chosenSetup`, marks it unsaved, and applies the same change to the fallback without making it a choice. `applySetup` ends a fallback. It closes the device first because the manager treats an identical setup as nothing to do and would not save it. The ALSA-closing step moves into `closeFailedAlsaDevice` so both paths can use it.

Because the manager saves only setups that opened, `createStateXml` has to overlay an unsaved chosen setup. It sets the device type, the input and output names, rate, buffer size, and channel masks, or removes the channel attributes when defaults are used. It also drops `audioDeviceName`. I also move the ALSA rescan ahead so it also runs when nothing is chosen. With nothing chosen, a reset then tries the defaults as at a first start. A reset also clears `notDelivering` and restarts the delivery watch, since reset is what a user tries on a silent device. The JACK input notice now tells the user to choose the input in the panel.

Tests should cover an ALSA case where the USB card named in the saved state is absent and the default plays. The problem text and both log lines should be exact. A rate and buffer change should reach the default at once while the state still names the card with the new buffer size. After the card appears, a reset should open it. The existing per-setter table should be shared so each setter is also checked while a fallback plays.